Numeric encoder options such as "bf" and "g" are read in different ways in different places. Some use C string-to-integer conversion, others a stricter real-number parse, so the same option text can mean different things depending on which code reads it. All these readers should agree.

Right now StretchWorkers decides whether B-frames are on by finding "bf" and running std::atoi on it when it is non-empty. FewestPictures in the output-mux code does the same for "g" with std::atoll. Meanwhile the player-profile code has its own file-local Number helper built on ParseReal, returning 0 when the option is unset or not a number. The helpers disagree at the edges. atoi reads the leading digits of "2x" as 2 and cuts "0.5" down to 0. ParseReal probably rejects the first and keeps the second as a fraction. So whether stretching is allowed depends on which reader happens to run.

I am moving that ParseReal-based helper next to FindOption and HasOption as OptionNumber, declared in the shared header, and calling it from all three places. Then cstdlib and string can go from codec_threads. I prefer one definition over tightening each atoi call, because it keeps the "0 when unset or not a number" rule in a single place. In FewestPictures the double is cast to int64_t. While I am there, the EncoderShare comment belongs above that function, not above kFewestX264Threads. Tests should pin "bf" unset, "0", "2" and a non-number in StretchWorkers, and "g" beating the other minimums in FewestPictures.